The projector simulator's PJLink class 2 projectors never send the unsolicited status notifications that real class 2 projectors send. Because of that, a controller that listens for notifications cannot be tested against it and must wait for its next poll. The wanted behaviour: a class 2 simulated projector sends its notifications, by default to port 4352 of the controller that last connected. A `notify=HOST:PORT` option should redirect them, and `notify=off` should silence them.

Today the projector definition knows the protocol, the class, the lamp hours, the error digits and the quirks, but it has no idea of where a notification goes. I am adding a small mode with three states: last controller, explicit target, and off. Last controller is the default because that is what a real projector does. The target is stored as a host and a port next to it. I want a mode rather than just an empty host, because "off" has to be told apart from "unset". The parse comment on `ParseProjectorDef` should list the new option.

Parsing can reuse the existing address parser, and port 0 is rejected because a notification can't go to a picked port. Like `class=`, `notify=` must fail without `protocol=pjlink`, so the Orvane check should compare it against a default definition. The service needs to remember the last controller's address, guarded by a mutex since connections set it from other threads. The runner then starts a notifier for class 2 projectors that are not set to off. A test should set `notify=` to a local UDP port, change the input over PJLink, and expect the new input to arrive well before the next poll.